The LKH tests still hand the local backend and the spawned workers a problem written to a named file in the temporary directory, and they assume that file stays there. Solves no longer work that way: the problem is held open rather than left as a name in TMPDIR, and the backend and worker interfaces take that held problem. These tests should build their problems, and the stub workers' scripts, the way a solve does. They should then check the stronger guarantee that initialising LKH, whether it succeeds or fails, leaves the temporary directory completely empty.

Right now the LocalBackendTest fixture writes spiral_problem(kDimension) to "problem.tsp" under dir_ and keeps the path. It parses the same text a second time to get metric_. Every test calls LkhBackend::initialize_local(problem_, options) with that path. Because the problem file lives in the directory that ScopedTmpdir points TMPDIR at, the cleanliness checks count entries and expect exactly one: "only the problem is left". The PooledPolish test does the same kind of thing for its stub, writing a "script" file into a local TempDir and passing its path to LkhWorker::spawn.

That no longer fits the code under test. The solve now holds its problem, and the other test files are moving to the same shape: kolvane_job takes a shared held problem, LkhWorker::spawn and start_lkh_workers take a HeldProblem reference, and the stub worker reads its script as its problem. The local backend's initialiser takes the held problem's descriptor, the metric, the options and two trailing arguments, which I pass as -1 and an empty UniqueFd. For these tests those probably mean "none" for the optional extras, but I want to check the declaration before relying on that reading. Since the path-based entry points are gone, this file has to follow.

I hold the problem in the fixture through a test-side holder from the support header, kept in a unique_ptr. I take metric_ from the holder's own metric instead of parsing the text again, so the metric and the held file come from one parse. The alternative the existing code suggests is to keep writing a named file and open it myself to get a descriptor. That would leave a name in TMPDIR and defeat the point of the new assertions. Each test would also repeat the five-argument call, so I add a small initialize(options) helper on the fixture and switch every test to it. The rest of each test body stays as it is.

Ordering and lifetime need care. The backend returned by initialize lives inside each test body, so it is destroyed before the fixture's members, and the held problem stays open for as long as LKH might read it. In OneInstanceAtATimeAndNoDirectoryOutlivesInitialisation, the second initialisation fails with the "already initialized" status 3 message, and the directory must still be empty afterwards. Initialisation after the first backend goes out of scope must still succeed. RejectsMismatchedDimensionsBeforeLkh still parses a kDimension + 1 problem directly for its other metric. That is fine because it never reaches LKH as a problem.

With nothing written into dir_ anymore, both directory checks become fs::is_empty(dir_.path()), and the comments change to match: LKH read its directory at initialisation and nothing is left, and neither attempt left its directory. In PooledPolish I drop the local TempDir and hold the concatenated script ("startup ok 5" followed by each case's reply) as the stub's problem. I keep it const, alive for the whole test, and pass its held view to spawn.

What the tests should pin down is unchanged in substance and stricter in one place. The local backend still reports itself local, with precision 100, two seed runs and the Popmusic candidate type. It still serves candidates, seeds and polishes, and it still serialises concurrent callers. The stricter point is that a successful or refused initialisation leaves zero entries in TMPDIR, not one. That makes an empty temporary directory the invariant.